Sample preparation today reads a sample's frames only from the raw stream, and it takes the source encoding (delta, unsigned, stereo, 16-bit word deltas) from the header's stored flags. Loaders whose sample bytes come out of a decoder, such as compressed IT data, cannot use it. The header also cannot describe an encoding that the loader knows on its own terms. Sample preparation should accept a pluggable byte source and an explicit encoding description. The conversion should follow that description, and the header should afterwards state only what a stored AM file would keep. Existing stream-based callers must behave as before.

Right now PrepareSample(header, data, stream) reads straight from the stream. It calls BytesLeft(stream) to cap the length, and Decode works from the header flags: deltaSource, usePan for word deltas on 16-bit samples, and unsignedSource. A decoder such as the IT unpacker cannot plug in. Every loader also has to translate its format's encoding into AM header bits before calling, and that leaks quirks like the usePan trick. I'll add an abstract SampleSource with BytesLeft and Read, plus a SampleEncoding value. The core overload takes both. The stream overload wraps the stream in a StreamSource, and the old three-argument form derives the encoding through StoredEncoding, so current callers behave as before. Stereo counts only while converted is clear in flags2.

Decode takes the width and the encoding instead of raw flags. On entry, the header gets StatedFlags(encoding) ORed in, which covers delta, unsigned and stereo but not word deltas. Once the frames are converted those bits should no longer be stated, and flags2 should carry converted. The test should use a source that reports an unknown length, returns 1..4 in a single read, and runs with delta plus unsigned. I expect 0x81, 0x83, 0x86, 0x8A, the source bits cleared, and flags2 equal to converted. A second check uses a zero-length sample: the data stays null, the header still states unsignedSource, and flags2 stays 0.